When the language setting holds any nonzero value other than 1, the error dialogs in Init_BtnClick for slave initialisation failure and "no slave found at address" fall back to the other branch instead of showing the German text. Any nonzero language value should get the German messages, consistently.

Init_BtnClick shows two error dialogs, one when slave initialisation returns an error (with the number and the name from dpErrorNames_) and one when ReadIdentNumber returns 0 for an address. Each picks German text only when language equals exactly 1. Every other value, including nonzero values that are probably meant as German too, falls into the else branch, which is probably the English path. So the choice depends on an exact match rather than on "not the default". I'm changing both checks to language != 0, so that zero keeps its current branch and every nonzero value gets German. This is less brittle than listing accepted values.

Other language checks in this file and elsewhere probably still compare against 1 and should get a look so the dialogs stay consistent. A test should cover language values 0, 1 and some other nonzero value for both the slave-error path and the missing-slave path, and check the dialog text and title. For 0 the text must be unchanged.